The stick verification tests have no case for one kind of finding: random sounds that the index numbers with a gap. Listing ZUM_-0001 and ZUM_-0003 without 0002 should be reported once, against the sound after the gap, and not offered for clean-up. The test file is also harder to read than it needs to be. It keeps its own copy of a helper that snapshots the stick's files, repeats long runs of file setup in every case, and carries a command-line test that has nothing to do with verifying the stick itself.

The table-driven test ReportsEveryKindOfFindingAndWhatMayGo spoils a loaded stick in one way per case and compares the findings with the expected kind, file and removability. It covers missing and changed sounds, settings, temporary files, journals, Mac leftovers and the medium. It has no case for a gap in the numbering of random (ZUM_) sounds. I want that kind pinned in the same table as the others, so a change in how it is named or flagged shows up next to its siblings.

The new case rewrites the index with Pfiff plus ZUM_-0001-00000.mp3 and ZUM_-0003-00000.mp3 and expects exactly one finding, "random gap" on ZUM_-0003-00000.mp3, not removable. Nothing on the stick is a leftover, so clean-up must not offer it. Because the expected list is the whole list, the case also checks that the gap does not cause any other report. For that to hold, the new sounds have to be present on the stick, or their sources have to be found. I expect writeIndexWithSounds to take care of that, but I still need to confirm it before trusting the single expected finding.

The stickBytes helper here walks Root, .Trashes/ and .Trashes/501/ and maps each file to its bytes. Other tests want the same snapshot, so I am moving it into TestStick, where it takes the extra folders as an argument and always includes the root. The call sites here then pass .Trashes/ and .Trashes/501/ explicitly. The keys stay the same: a path from the root, such as ".Trashes/501/old.mp3". So the clean-up tests keep comparing the same maps before and after a declined, a read-only and a successful clean-up. The fixture header needs <map> for this.

The cases repeat files.addFile(Root + …) many times, along with the long parked-move name. I will add a small local lambda that adds a list of names under Root, and a constant for the parked MGM1 name with MoveSuffix. One point needs care. Several of these files used to get explicit contents such as "half", "index", "parked" or "plan", and the lambda writes default contents. The findings in those cases depend on names and on the journal's presence, so I expect the contents not to matter there. The one case where they do matter, the journal of another index, still writes composeJournal(other) explicitly. I should run the table to confirm each expected list still holds unchanged.

The CLI test VerifyTellsTheNewKindsAndFailsOnlyForTheFiles, together with its NoDrives drive source, exercises runCli and output formatting rather than the verification. It is also the only reason this file includes CliCommands.h, FakeSoundInspector.h and <sstream>. I will take it and those includes out of this file. Before I do, I need to check that the command-line tests cover verify's text and JSON output and its exit status, so that coverage is not lost.

Once that is done, the test should pin down a few things. The gap finding must be reported on the sound after the gap and not be removable. Every existing case must give the same findings with the compacted setup. The shared snapshot must still show that a declined or failed clean-up leaves every file untouched, and that a successful one removes exactly the listed leftovers.